The code that resolves the desktop state path reads and checks the VELMORA_ROOT environment variable by hand: it checks UTF-8, trims, and rejects blank values. This duplicates the env-reading logic used elsewhere. It should use the shared behaviour so that every override reads the same way.

Right now resolve_desktop_state_path calls std::getenv("VELMORA_ROOT") itself. It accepts the value only if it is valid UTF-8 and, after trimming, not empty, and then builds root/data/STATE_FILE_NAME from the trimmed string. If the variable is unset or unusable, it falls back to the optional root argument. This check-and-trim sequence is exactly the kind of thing that drifts when several call sites copy it. So I want one helper in support::text that returns an optional non-blank value. Here I can then just join "data" and STATE_FILE_NAME onto it.

The helper has to keep the exact semantics. Unset, invalid UTF-8, or whitespace-only values must still fall through to the root branch, and surrounding whitespace must still be stripped. Once getenv is no longer called here, <cstdlib> can go. Other call sites that hand-roll the same check probably should move to the helper too; that still needs a look. Tests should pin a trimmed override, a blank override falling back to root, and no override with no root.